When a batch print skips a DARF because its value is under the R$10,00 minimum, the warning gives only the generic rule. The user cannot tell which slip was left out. The warning should name the taxpayer's CPF, the item, the reference month and the amount. That way the user can carry that value into a later period.

Today ImprimeDarf compares the value against kValorMinimoDarf. If it is below that, it shows TextoDarfAbaixoDoMinimo(), a fixed text with no arguments, and returns false. In a run that prints the instalment DARFs and the one-off sale DARFs for several items, every skipped slip gives the same message, so the user cannot find which one fell short. I'll give TextoDarfAbaixoDoMinimo optional arguments: the CPF, an item label, the reference date and the value. The fixed rule text stays first. After a blank line comes the origin, for example "CPF …, bem móvel 01, mês 11/2010: R$ 9,99." The CPF is formatted with FormataCpfCnpjImpressao. Called with no CPF, the function still returns the bare rule, so existing callers can keep using it as the prefix. The item and the month are each left out when they are empty or invalid. ImprimeDarf gets an item parameter, and ImprimeDarfsDoItem builds the label from estado.Tipo() and ObtemNrItem().

In this execution test I no longer compare against the bare text. I assert there is exactly one message, that it starts with the rule, and that it ends with the CPF, "bem móvel 01, mês 11/2010: R$ 9,99." That pins down the skipped slip without copying the whole rule text. This test now uses FormataCpfCnpjImpressao, so it needs the formats header.